The tests and benchmarks reach straight into the patch engine's internals. They cast entries of its record array to set constant values, read biquad histories, write into its raw input buffer, and poke its context. Because of this the engine cannot tighten its data, for example by hiding its record storage or guarding edits, without breaking every test that touches those fields. The engine's state should be private behind proper accessors. This module test should keep checking exactly what it checks now, including that a filter fed silence after noise reaches exact zeros, through the engine's supported interface.

Right now this module test builds a lowpass by casting `engine.record[f]` and `engine.record[r]` to `ConstantRecord*` and assigning the cutoff of 1000.0 and the resonance of 1.414 directly. `History` casts `engine.record[slot]` to a `BiquadRecord` to collect both channels' x1, x2, y1 and y2. The silence test copies noise into `bare.input_buffer` and zero-fills it before each `ProcessBlock(256)`. All of this ties the test to the engine's public data members. The engine is moving its record storage and input buffer behind accessors, so these uses have to go.

For reads I use the engine's own accessors: `Record(slot)` returns a const record pointer for `History`, and `InputBuffer()` replaces the raw buffer field. Writing a constant is different. I don't want every test to open-code the locking and record-renewal steps that a real edit now needs; the benchmark goes through `RenewRecord` with a callback for its slider. So I'm putting a small `SetConstantValue(engine, slot, value)` helper in a shared test-support header, the same one the other tests include. It keeps the test lines short. A plain cast through `Record()` would not work anyway, because it only hands back const access and skips whatever the engine now expects around edits.

The behaviour has to stay exactly the same. That means the same constants, the same eight noise blocks seeded with 7, then 160 silent blocks, and the same comparison of `History` against exact zeros. The helper has to set the value the processing actually reads, not a stale copy. Otherwise the cutoff would silently change and the filter comparison would stop meaning anything. The related engine, cascade and delay tests make the same switch, so they exercise the helper from several sides.